The filter and input handlers of the copy window put their opening brace on a line of its own, below the function signature. Other parts of the project put the brace at the end of the signature line, and one-line wrappers sit on a single line. Within one file, and across files, the two styles are mixed, which makes reading and reviewing harder. All function definitions in this file should follow the project's usual brace placement. What the handlers do, and how they behave, must not change at all.

This file holds the member functions of TQuorCopyPasteWin that deal with the filter section: mask parsing and matching (ParseMasks, NamePassesFilter, RemoveMask), the name combo box events (cbFNameExit, cbFNameKeyUp), the extension list and its select-all box, the time window (cbTL1Change, cbTL2Change), the size window (EditFSMinChange, EditFSMaxChange, EditFSMinKeyPress, EditFSMinKeyDown), and the wheel handlers of ScrollBox1. Most of these definitions put the opening brace on the line after the signature. Some one-liners in the same file already keep the signature and body together, such as ExtMatchesMasks, GetFileSize64 and cbFNameClick. So the file itself uses two styles.

The cause is plain inconsistency, not a defect in behaviour. The rest of the project is being brought to one form: the brace on the signature line, and a short body folded onto that line when it fits. The other files moving to this form right now are the progress handlers, the conflict dialog, the label click handlers, and the TRect/TShiftState header. I want this file to match them, so that one style runs through the code.

I am choosing this route over the other style the file suggests. I could move the few attached-brace functions to the separate-line form, but most of the project is heading the other way, so that would widen the gap. For each multi-line function I move only the opening brace up to the signature line. Statements, comments, the order of the functions and the section headers stay as they are. I leave RemoveMask as a brace-attached function with its single return on its own line, not folded. The same goes for EditFSMinKeyPress. Folding short bodies is a separate decision. The hunks I am touching keep the body on its own line.

There are a few edge cases. The comment above the ScrollBox1 wheel handlers has to stay attached to them. The comment inside cbFNameKeyUp about the caret must not move. No signature text may change, including the unnamed parameters like TObject* and TShiftState, because the event bindings elsewhere depend on those exact types. I also want no line to grow past the width the project's formatter allows. The longest signatures here, EditFSMinKeyDown and the wheel handlers, only gain " {" at the end, so that should be fine. I will still check it against the formatter's column limit.

Nothing outside this file has to change for it. The header declarations stay the same, and so do the form wiring and the helpers such as ParseMaskList, MaskMatch, SizeBound and ReadTimeEntry. A rebuild should produce identical object code. If a formatter configuration in the project produces this style, running it over the file is the real check: after my edit the file should be a fixed point of the formatter.

As for tests, there is no new behaviour to pin down. The existing tests of the filter logic should pass without any edit: mask matching, trimming of the name field, checking extensions, the time bounds falling back to 0 when a time entry cannot be read, size bounds and the breakdown text, and the wheel step. A useful extra guard is a formatting check in the build, which fails if a separate-line brace comes back.